Several scene test fixtures each repeat the same setup to bring the game session online: they wire an exchange recorder into the game hooks and mark the first session as connected and logged in. The shared fixture should offer this in one place so the test classes stop duplicating it and cannot drift apart.

Right now ProfileSceneTest::SetUp copies the current GameHooks from logic, points exchanges at its own ExchangeRecorder member, sets the hooks back, and flips sessions[0]->connected and logged_in to true. SceneKitTest does exactly the same thing with its own recorder. Since both derive from SceneFixture, the natural home is the base class. There I add an ExchangeRecorder member and a GoOnline() helper that does the hook wiring and session flags, and each subclass calls it after SceneFixture::SetUp() and drops its private recorder. Tests that read `exchanges` keep working because the name resolves to the inherited member.

I am keeping it as an explicit call rather than folding it into SceneFixture::SetUp. Probably not every scene test wants an online, logged-in session; offline tests would silently change behaviour. The ordering matters: GoOnline needs logic and sessions[0] already built, so it must run after the base SetUp. No new assertions are needed, and the existing profile and kit tests should pass unchanged.